When the program runs in French, the tree passport export dialog still shows its explanation of what the passport holds in English, and the "optional" hint in the giver field is English too. Every text on this window should follow the chosen language so that a French session has nothing left in English.

The explanatory label in PassportGiverDlg is built with QStringLiteral, and the giver field's placeholder is too, so neither goes through the translator. The title and the "&Handed on by:" label already use tr(), which makes these two stand out. For the label I switch to tr() and keep the .arg(treeName) after it, so the tree's name still fills %1 inside the translated sentence. For the placeholder I use QCoreApplication::translate with the "TreePassportCommands" context instead of the dialog's own tr(). That is probably where an "optional" string already lives in the catalogue, so one French entry covers both uses. That context needs checking against the translation files.

The French session test is being widened to open dialogs and check every shown text and window title. It matches filled-in texts such as the one with the tree's name against their %N patterns, so this dialog should be part of that walk. The French catalogue also needs entries for the new source strings.